The rules that decide whether a compilation may start, and which message the student sees when it may not, sit inside the session class. To check them you need a fully set up session with a work directory and a loaded problem. These rules cover a missing student ID, a refused problem, no file, a file name the command line can't carry, a source inside the work directory, an unusable source, the wrong compiler and bad flags. Their order and wording matter to students, so I want them checkable on their own, with plain inputs, and with no change in behaviour.

Today `Session::compileRefusal` walks a fixed sequence of checks and returns the first message that applies, or an empty string. The checks are: an empty `studentId_`, the current problem's `refusal`, an empty `sourcePath()`, a file name rejected by `CommandLine::canCarryName`, a source that `isInWorkDir` finds in the work directory, a non-empty `sourceUnusable`, an empty `compiler_`, a compiler other than `HostDefaults::compilerName()`, and flags rejected by `CommandLine::canCarryFlags`. Every input is a session member or comes from session state, and `isInWorkDir` goes through `workPath`. That ties the whole sequence to a live object, so exercising one branch means building a session.

I move the logic into a free function in its own unit. It takes a small aggregate: the student ID, a pointer to the problem, the source path, the work directory, the compiler name and the flags. The session method becomes a one-line forwarder, and the private `isInWorkDir` goes away from the class and its header. I pass `workDir_` rather than a path-building callback because the work-directory check only needs to compare canonical paths. The free function can rebuild the copy's path from the directory and the file name. I still need to check that this gives the same path `workPath` does. I also need to check that `sourceUnusable` can be reached from the new unit. The `commandline.h` and `hostdefaults.h` includes move with the logic.

The order of checks and every message string must stay exactly as they are, because the first failing check decides what the student reads. The canonical-path comparison has to keep its guard against an empty canonical path, so a missing file is never treated as lying in the work directory. Tests should pin down each refusal in turn, with all earlier inputs valid. They should also cover the empty result when everything is in place, a source given by a different relative path that resolves into the work directory, a nonexistent source, and a compiler name that differs only in case, since that comparison is case-sensitive.